When `wirlo-disk pack` warns that a member is shadowed, it decides this with its own case-insensitive prefix test. That test only copies the reader's lookup rule. If the two ever differ, pack warns about members the reader opens fine, or says nothing about ones it never reaches. The warning should reflect what the reader actually opens for each name in the archive just written.

Separately, the tool's error reporter only accepts string arguments. Passing any other kind of value prints garbage. Error messages should work with any printf-style argument, and the compiler should check them.

Today `warn_members` does two jobs before the archive is written. It flags text members (.bml, .sdl, .hdp) that lack a final line feed. It also compares every member with each earlier one using `begins_with_nocase`, and warns when an earlier name begins with the later one. That second check is a second copy of the reader's lookup rule, which the help text describes as taking the first entry whose name begins with the name asked for. The copy hard-codes case folding and a plain byte prefix. Anything the reader does differently, now or later, makes the warning wrong, and nothing ties the two together. The reader's own `disk_open`, `disk_find`, `disk_entry_name` and `disk_entry_count` are already available to this tool. So I would rather ask the real lookup than keep a copy of its rule in step.

So I split the function. The line-feed check stays on the in-memory members before writing, as `warn_text_members`. The shadow check moves after `archive_write_file` succeeds and works on the output file. It opens the output with `disk_open` and runs `disk_find` on each entry's own name. Whenever the result is another valid index, it reports that entry as shadowed by the one found, then calls `disk_close`. If the archive cannot be opened, the check is skipped quietly: pack has already succeeded, and this is only a warning. A negative result from `disk_find` is ignored rather than reported. Pack still writes the archive and exits 0 when members are shadowed, as before. One difference is that these warnings now appear after the write instead of before it, and only when the write succeeds. I still need to check that opening an archive through the reader's global state here cannot leave anything open or clash with other commands in the same process.

For `fail`, the old signature takes two `const char*` arguments and passes them on no matter what the format says. Any `%zu` or `%d` would read the wrong thing. Making it variadic, forwarding to `vfprintf`, and marking it `format(printf, 1, 2)` lets the compiler check every call site. Existing calls such as "pack: cannot read %s" with `c_str()` keep working.

A test should pack an order list that puts a longer name before one of its prefixes, for example "ab" before "a". It should then assert the shadow warning names both, and that the reverse order gives no warning. A case-only difference is worth a test whose expected outcome comes from what the reader does, not from an assumption. A test should also confirm that the missing-line-feed warning still fires.